InfoLine exposes a printf-style menu-statement formatter that the info lines themselves do not need. It carries its own parsing rules and a pile of edge-case tests. I want InfoLine reduced to what it is for: reporting the line a module shows for a show mode. That keeps the interface small and leaves less code to maintain.

InfoLine currently declares two static helpers. One is infoFor, which gives a module's line for a show mode. The other is applyFormat, which takes a format string and a std::variant of text or number. It applies at most one conversion and returns none for several conversions, a '*' width, an unknown conversion, or a text that is not a number. The only reason the header includes <variant> is that signature. The painting test spends a block pinning applyFormat's quirks: %@ behaves like %s, %d truncates "42.7", a trailing '%' is rejected, an embedded NUL is rejected, and widths that run past the line are rejected. None of that concerns what a module shows.

I am removing applyFormat outright rather than deprecating it or moving it to a separate formatting utility, because nothing in InfoLine's purpose calls for it. Before deleting it I still need to search the project for callers. Any caller would have to be rewritten or taken out along with it. Its definition in the implementation file also has to go, and I need to check that the file does not depend on includes that only the formatter used. The header loses its <variant> include. In the test, I drop only the formatter assertions. The infoFor checks stay as they are, so a menu page still shows its name and has no range. No new test is needed.